The mux grouping logic mishandles status packages, which carry no pts. When one sits in an input queue, choosing the packet nearest the expected time compares its absent stamp against real ones, and the subtraction overflows. A status package at the back of a queue also makes the first group's expected time meaningless. Status packages should be taken in their turn, never weighed by time. Nothing past one should be chosen, since the packages it skips would be dropped. Lateness should not be judged against an absent expected time.

Today ChooseExpectedPacketIndex treats the whole queue as stamped. It compares expectedPts against queue.back().pts, walks forward to the first stamp not below the expected one, and picks between neighbours by subtracting int64 values. A TYX_NOPTS_VALUE anywhere in that walk or at the back gives nonsense, and the subtraction can overflow. FirstGroupExpectedPts reads back().pts directly, so a trailing status package poisons the minimum across inputs. IsLatePacket guards chosenPts but not expectedPts, and its subtraction is also plain int64.

The approach I'd take is to count the run of stamped packages from the front and choose only within that run, as if the first unstamped package ended the queue. That keeps the unstamped package in its turn. Because nothing past it is chosen, it is never skipped and dropped. If the run has one or no entries, or expectedPts is itself absent, I return 0. For the neighbour differences and for IsLatePacket I widen to __int128. Real stamps won't overflow, but made-up extreme stamps like INT64_MIN + 1 and INT64_MAX would. FirstGroupExpectedPts should look for the newest stamped package from the back and skip queues that have none. If no queue has a stamp, it keeps returning 0.

Tests should pin several cases. A leading unstamped package gives index 0. A stamped run before a gap limits the choice to that run, even when the expected time is past it. An absent expected time gives index 0. Extreme stamps pick the right side without overflow. The first group ignores trailing and all-unstamped queues. IsLatePacket returns false when the expected time is absent and still flags a huge gap as late.